Writing rows out to the 2-byte pixel layouts (the 5/6/5 and 5/5/5 variants, in either channel order and either byte order) is slow. Each pixel is converted from its 4-byte quad one at a time, while the 3-byte layout already gets a faster path. Rows in these 16-bit formats should be stored several pixels at a time on SSE2 machines. The output must stay byte-for-byte identical to the current per-pixel conversion for every layout and every row width, including widths that are not a multiple of the batch size.

Today StoreQuadRow has a special case for 3-byte pixels, which copies four bytes at a time and lets the next pixel overwrite the fourth. Every 2-byte layout drops straight to the trailing loop, which calls StoreQuad per pixel. I want an SSE2 branch for the remaining BYTES case that handles eight quads per step and leaves any leftover pixels to that same trailing loop, so partial tails need no special code. It belongs inside `#if defined(__SSE2__)`, and the helpers go next to PairWeights in the existing SSE2 block.

The conversion has to keep exactly the bits StoreQuad keeps: the top five bits of the two outer channels, and the top six bits of green, or five for the 15-bit layouts. I compute each word in 32-bit lanes by masking and shifting, and choose which outer channel goes high from P::bgr. Narrowing is the tricky part. SSE2 has only the signed-saturating `_mm_packs_epi32`, because `_mm_packus_epi32` needs SSE4.1. Any word at 0x8000 or above would clamp, so I sign-extend the low 16 bits of each lane first, and the pack then passes them through unchanged. Byte order is fixed afterwards with a shift-and-or swap when P::swapped is false, since pshufb is not available on plain SSE2.

A test should run the vector path and the scalar StoreQuad against each other for every 2-byte layout (bgr or not, fifteen or not, swapped or not). It should use inputs that set the high output bit, such as all-0xFF channels, to catch any saturation. Row widths of 7, 8, 9 and 17 check both the batch boundary and the scalar tail.